The fuzzer for the current user's registry file reader feeds it raw fuzzed bytes and only checks that it never fails, that unreadable values come back as the default, and that the in-memory and on-disk paths agree. Random bytes almost never form a real registry file, so the reader's normal job goes mostly untested: finding the right value under the right key. I want the fuzzer to also build well-formed, tricky files whose contents are known, and to check that every number and text read back is exactly what the file says. Values the file never defines must read as the default.

Today LLVMFuzzerTestOneInput hands the input straight to RegistryView::fromBytes. It runs each query in kQueries through checkQuery against fileText(bytes), and now and then writes the bytes to disk to compare registryNumber and registryText. That catches crashes and disagreements between two readers. It says little about correctness, because both readers can agree on a wrong answer. And since fuzzed bytes rarely start with a valid header and section line, most inputs test only the "nothing here, use the default" path.

I want a generator that writes a registry file from the input and remembers what it wrote, so the expected answer comes from the model and not from another parser. I'll drive it with a FuzzedDataProvider over the same data, after the existing raw checks, so the corpus serves both. Adding a second fuzz target would split the corpus, and building the expected value from fileText would just compare against one more parser. The generator picks Unicode (a "Windows Registry Editor Version 5.00" header, UTF-16LE with an FF FE mark) or "REGEDIT4" with an optional UTF-8 mark. It picks CRLF or LF line ends, and writes up to five sections over a small fixed set of keys, including a deeply nested one and a one-level subkey.

Most of the interesting cases are in the value lines. Key and value names get random letter case, because lookups are probably case-insensitive, and the model compares lowercased names. There can be blanks around "=", a leading indent, and comment lines that contain a section-like string. Values come as dword in padded lowercase or unpadded uppercase hex, as hex(4) little-endian bytes, as quoted strings with escaped quotes and backslashes, and as hex(2) expandable strings. An expandable string is UTF-16 with two zero bytes in a Unicode file and 8-bit with one zero byte otherwise. Hex lists mix digit case and sometimes continue onto the next line with a backslash. Plain strings may contain "%". Expandable strings never do, since expansion would change the text. One case is a dword with trailing blanks, which must still read as 42.

Some lines should define no number and no text at all. A "-" deletion or a plain hex value is recorded as present but of another kind, so it hides any earlier number or text for that name, and reading it gives the default. Malformed lines count for nothing: an overlong dword, non-hex digits, an unterminated quote, an unknown type. The exception is a short "hex(4):01,02". It is still a hex type, so the model treats it as the other kind rather than ignoring it. Values written in a "[-...]" section are not recorded at all.

The check loops over every key and every name in the fixed tables. These include the unnamed default "@" and a name "Missing" that the generator never writes. For each, the model's last good definition decides the result. view.number must return the stored 32-bit value cast to int32_t, or kNumberA. view.text must return the UTF-8 text converted to GB18030, or kTextB, because the reader probably hands text back in that encoding. Conversions inside the generator use convertStrict under FUZZ_CHECK, so a failure to encode shows up instead of passing quietly.

Smaller things: the file needs <vector> and the FuzzedDataProvider header. <unistd.h> looks unused here, so I'll drop it, but I still need to confirm nothing else in the file relies on it. The model must stay simple enough to trust. Anything the reader's rules leave unclear is better kept out of the generator than guessed.